The preview pane can only show an image file, at its own size, in a scrolling white page. Playback of the frame list needs somewhere to show the movie as it plays. The pane should show each played frame scaled to fit, keeping its aspect ratio, centred on the white page with nothing to scroll. Showing an image or clearing the preview should return the pane to normal.

Today PreviewPane holds a PixelBuffer picture_ and an inner Page widget that paints white and then draws that picture at the top-left corner. The page has a fixed size inside a QScrollArea, and widgetResizable is false. Page gets only a reference to the picture, so it cannot see any other state the pane holds. I will keep a copied QImage movieFrame_ in the pane. The frames come from playback and their buffers probably do not stay alive. Page will take the pane pointer instead, paint the movie frame when there is one, and skip the picture. I compute the drawing rect from the viewport size with KeepAspectRatio and centre it.

I could scale into the fixed-size scroll page, but then the frame would not track the pane's size. So on the first frame I reset both scroll bars and turn widgetResizable on, and showImage turns it off again. I ignore empty frames and frames that are not Xrgb32. MainWindow will connect the playback frames to this. A test should check that movieFrameRect is centred and keeps the aspect ratio, that a frame in another format is ignored, and that showImage clears movieFrame.